Several source files no longer match the project's agreed formatting: line breaks follow an older, narrower column width, and include blocks are out of order. Reformat the code so every file looks as the formatter now produces it, with no change in behaviour, so later changes show only real edits.

In this file, two short bodies are wrapped in a way the current formatter settings no longer call for. The `if` in AsRunningSentence that uppercases the first character when it is not a surrogate puts its assignment on a second line. Dropped has a one-statement body spread over three lines. Under the wider column limit both fit on one line, so the formatter joins them. The companion files change the same way in both directions. Some long lines that now exceed the limit get split, and include lists are re-sorted. That points to one formatter configuration applied to the whole project, probably clang-format, rather than hand edits.

I run the formatter over every file instead of touching lines by hand. That keeps the result identical to what a later run produces. Nothing about the logic changes: the surrogate check, the sentence-ending marks and the probability comparison in Dropped stay exactly as they are. The existing tests should pass unchanged. A formatting check that reports no differences after a second run is the useful guard.